Two tests in the alerts test fixture each carry the same seven-line block that starts a simulated miner which ignores stop requests and installs it as the core's running miner. The block sets and clears an environment variable, spawns the process, asserts that the spawn worked, moves the child into the core, marks the miner as running and records the launch time. Having two copies makes the tests harder to read, and the copies can drift apart. I want this setup to live in one place on the fixture, with both tests behaving exactly as they do now, including stopping when the spawn fails.

Right now the stall test and the heartbeat test both do the same setup inline. Each sets VORN_SIM_MODE to "ignore" and spawns sim_miner_path through spawn_with_output_pipes with no arguments. It then clears the variable and checks miner.ok() with ASSERT_TRUE, printing the error if it fails. Finally it moves the child into core.miner_child, sets core.miner_state to MinerState::Running and calls alerts_note_launch(core, t0). The fixture already has helpers like use_options, so this block fits naturally as a member function that uses core and t0 directly.

The tricky part is the ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper. The test body would then carry on with no miner installed and produce confusing follow-on failures. To keep the current behavior of stopping the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I could instead have the helper return a bool or a Result, but that is clunkier than the standard gtest idiom, and it would still need a check at every call site. The helper has to return void anyway so that ASSERT_TRUE compiles inside it.

One ordering detail to keep: the environment variable must be cleared right after the spawn and before the assertion. If the assertion fails, the variable is then already reset and does not leak into later tests. I'll keep that order in the helper.

I'll name the helper launch_silent_miner and add a short comment saying it launches a stop-ignoring simulated miner at t0 as the core's running miner, and that its output is not read. Both tests then call it in place of their inline blocks. Everything after that stays the same: the alerts_note_height calls, the recorder waits and the check_alerts calls. No new test is needed, because the two existing tests cover the helper. Their pass or fail results should not change, and a broken simulator binary should still end each test at the launch.